Sockets report to the engine through an untyped `long` parameter whose meaning differs by message. For `Failed` and `Closed` it is an error code. For `Connected`, `TlsStarted` and `Accepted` it is always 0, yet the supervisor still checks it.

A finished TLS handshake is reported with the same "connected" message as a plain TCP connect. The supervisor then has to guess which one happened from the port's SSL setting.

I want each link report to state plainly what happened and carry a real error code only where one exists. The supervisor should tell TLS completion from a plain connect by the report itself. This should make the paths harder to misread and easier to test.

Today `CSSLSocket` reports to the engine through `SendMessage(LinkMessage, long lParam)` and `PostMessage(LinkMessage, long lParam)`. These forward to `OnLinkMessage(message, vspId, lParam)` and `PostLinkMessage(message, vspId, lParam)` on a `CLinkMessageSink`. In the calls here, `lParam` is an error code for `Failed` and `Closed`, and always 0 for `TlsStarted` and `Connected`. `CNormalSocket::Report` follows the same pattern.

On the engine side, `CLinkSupervisor::OnLinkMessage` switches on the message. `OnLinkConnected`, `OnLinkAccepted` and `OnTlsStarted` each return early when `lParam != 0`, a condition no caller I can find ever produces. `OnLinkFailed` takes a `long` and narrows it back to `int`.

The real trouble is the handshake. When the TLS handshake finishes, `OnHandshakeProgress` posts `LinkMessage::Connected`, exactly what a plain TCP connect reports. `OnLinkConnected` then decides whether to call `KeepQueueForSamePeer` by testing `port.SSLUse != 1`. That ties behaviour to port configuration rather than to what the socket actually did. The comment there says that over TLS the queue was already examined during the handshake, so the distinction matters.

I want to replace the triple with a small event value: the VSP id, a kind, and an `int` error that defaults to zero. The sink becomes `CLinkEventSink`, with `OnLinkEvent(const LinkEvent&)` and `PostLinkEvent`. Kinds cover what the sockets report: `Accepted`, `Closed`, `Connected`, `Failed`, `TlsStarted`, plus a new `HandshakeDone` for TLS completion. In this file, `SendEvent(kind, error)` and `PostEvent(kind)` replace the two helpers. Posted events here never carry an error, so `PostEvent` doesn't take one.

I considered keeping `Connected` for TLS and leaving the `SSLUse` test alone. That keeps the guesswork, though. Adding a payload flag would just recreate the untyped parameter. A separate kind lets the supervisor route `Connected` and `HandshakeDone` into `OnLinkConnected`, passing the kind along, and call `KeepQueueForSamePeer` only for `Connected`. I'll also drop the `default:` branch so the compiler warns if a kind goes unhandled.

For edge cases, the `lParam != 0` guards go away. Every existing sender passes 0 on those paths, so I expect no behaviour change. `OnConnect` still checks after reporting `TlsStarted` that the connector and socket survive, because the engine may close the link during that synchronous report. That check stays. Error values such as `ECONNABORTED`, `ENOMEM` and `listener.LastError()` fit in `int`, so the old narrowing in `OnLinkFailed` disappears.

Other pieces must change in step:
- The sink header is renamed, and its include changes from `LinkMessage.h` to an event header.
- Every `CNormalSocket::Report` call changes, and its accept path posts `Accepted` through `PostLinkEvent`.
- The supervisor's switch and handler signatures change.
- The test's `LinkReports` sink has to override `OnLinkEvent` and compare `event.kind`.

I should search for any other implementers of the old sink that still need converting.

Tests should pin down a few things:
- A TLS client or server that completes its handshake reaches `EnterConnected` without `KeepQueueForSamePeer` running.
- A plain TCP connect still runs it.
- `Failed` and `Closed` deliver the exact error code to the sink.
- The test sink still moves the port to `NotConnected` on `Closed` and `Failed`.